The road end-to-end tests need a new case. A location with no QM Group gets Show Splash Window pressed on its Options tab. The resulting error box must bring the Connection tab forward with the focus in the group field, and the program must keep answering keys. Today the tab-clicking helper is private to one test file, so a second test cannot use it.

ChooseTab currently sits as a static function in one test file. It finds the SysTabControl32 child by id and clicks along the header row. It starts at x 4, steps by 8 up to 400, at y 8, and checks TCM_GETCURSEL before each click until the wanted index is current. The new location test must pick the Options tab (index 2, control 130) before pressing Show Splash Window, so it needs the same helper. I would rather not copy it. I move it into the shared helper file next to Press, declare it in the shared header with its comment, and delete the static copy. That file now needs commctrl.h for TCM_GETCURSEL.

The behaviour stays exactly the same: it returns false when the tab control is missing or no click reaches the index. The new test should confirm the box text "Please enter a value for 'QM Group'". It should check that tab 0 is shown with the focus visible in ComboBox 166, and that Alt+W followed by typing "G" still reaches the field rather than hanging.